The attribute studies (AC and AL) hand back warnings that already contain their window's name and "Recalcular." in the text. The worksheet builds the same kind of header for its own blank and non-numeric reading warnings. So the context is added in several places, by string prefixes that each site has to match.

Errors that come from a data file lose their number. They cannot be shown in the usual error-box layout, and a test can only check them with a substring search.

Wanted: a computation's warnings are stated in their own words, with the error number where there is one. The worksheet presents each warning under its own name, and numbered errors appear in the error-box layout. The report tool should still pass computation warnings through as warnings and treat any other message as a failure.

Today `CalculaAC` puts a fixed "KemEstuAC. Recalcular.\n" in front of the invalid-judgement warning. `CalculaAL` adds "KemEstuAL. Recalcular.\n" to every warning from `RecalculaAL` unless the text already starts with "KemEstuAL.", which suggests some of those warnings arrive already formatted. `HojaEstudio::muestraCalculo` builds its blank-cell and non-numeric warnings with `objectName()` and ". Recalcular.\n". It formats the criteria-file error through `TextoError` with `piezas_.definicion.nombre`. The report printer then decides which dialog texts are harmless by checking `startsWith(objectName() + ". Recalcular.")`. The window name therefore lives in the computations, the worksheet and the printer at once. The "no deviate for 0.525" case can only be tested with `contains`, because its number is buried in a string.

The root cause is that a warning is a bare `QString`, so whatever produces it must also decide how it is shown. I want to make it a small value with the text, an error number (zero when none) and a flag for texts that already name their own routine. I understand the F table's warnings to be of that last kind. A single formatter, given the form name, then produces either "<form>. Recalcular.\n<text>" or, for a numbered warning, the `TextoError` layout with "Recalcular".

I could keep strings and strip or test prefixes. That is exactly the fragile pattern in `CalculaAL`, and it cannot recover the number.

`ResultadoEstudio::avisos` becomes a vector of these values. `CalculaAL` simply copies `r.avisos`. `CalculaAC` drops its `rutina` prefix. `RecalculaAL`'s own warnings need to carry the number where they come from a data file: the tests expect "no deviate for 0.525" with number 53 and the tolerance warning as plain `Texto(18, 33)`. That code still needs a look.

In `muestraCalculo` the accumulated list and `avisosMostrados_` change type. The repeat suppression compares them, so the value needs equality. The criteria error becomes a numbered warning and is shown with `objectName()` instead of the definition's name. Presumably these coincide, but that is worth checking.

The report printer can no longer rely on a prefix. It should rebuild the texts of the worksheet's shown warnings that are not self-named, and only pass through messages that equal one of those. That needs an accessor for the shown warnings on the worksheet. The self-named F table warnings then fall into the "cannot open the study" branch, which the printer's comment should state.

Edge cases matter here. A numbered warning may have an empty text, as when the data file is missing under a nonexistent config path. Its shown form is then the header, a blank line and the number with ".- ". So the test compares by prefix there rather than exactly. Self-named warnings must go out untouched.

The existing tests in this file switch to reading `.texto`. The one printing a failed calculation needs a guard for an empty warning list.

A new test goes through `MetodoDeCodigo` for AC and AL, so it needs `Metodos.h`, and calls `calcula` with `kBaseVariacionTotal`. It should cover three cases:
- an AC sheet with one invalid judgement;
- AL with tolerance 0 against the built config;
- AL with a nonexistent config path.

Each case must yield exactly one warning whose text contains neither the method's name nor "Recalcular". The formatted form must match what the worksheet used to show, checked by prefix plus number for numbered errors and exactly otherwise.